Choosing where settings and saved files live, and creating that folder, currently happens only inside the main window's own helper. The capture feature is moving out of the window and needs the same folder. Folder resolution, with private creation of the user's folders and a clear error when there is no folder, should be reachable from any component given the system services.

Today TForm1::programFolder(kind) is a window member that returns the folder for a FileKind and creates it if it is missing. The pure rule is already in ProgramFolder, which takes the executable folder, a writable flag and an environment lookup. Capture is being split into its own Capture class, and the SystemInfo/Dialogs/Browser interfaces are moving to base/services.h. Because of that, the folder logic should sit next to ProgramFolder and take a SystemInfo& rather than the window. I am adding ProgramFolderFor(sys, kind). It asks sys for exeFolder and folderWritable, passes sys.environment into ProgramFolder, and returns the result.

When the result is empty, it throws FileError(NoFolder). When the files go in the user's folders and not beside the program, it calls MakePrivateFolder and rethrows any FileError from that as NoFolder, keeping the original message. The executable's own folder already exists, so it is left as it is. settingsPath then calls ProgramFolderFor(*platform_.system, ...), and the window member is removed. Tests with a fake SystemInfo should pin three things. A writable exe folder is returned untouched. An empty result throws NoFolder. A creation failure also comes out as NoFolder.